The recurrence format and expansion tests repeat checks that live elsewhere or that follow from other assertions. The format table includes rows for part order and for a timed end written in UTC, which the repeat-choices test already pins down. The zone tests check New York one occurrence at a time, and follow the floating and UTC comparisons with extra checks that add nothing. Trim this so each behaviour has one clear owner and the remaining cases read as whole expectations, with no loss of real coverage and with the reasoning kept in the comments.

The format test's table starts with a comment saying the editor's rules read back as built, in formatRoundTripsEditorRules, and that the rows here are others. Two of those rows are not really others. One builds a biweekly rule on Monday and Wednesday with a first weekday and a count, and expects FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,WE;WKST=SU;COUNT=4. The other ends a daily rule at 23:59 Berlin time and expects UNTIL=20261231T225900Z. Part order and a timed end written in UTC are exactly what tst_repeatchoices asserts for the rules the editor produces. Keeping both copies means two places to update when the writer changes, and a reader cannot tell which one owns the behaviour.

I will drop those two rows and extend the comment so it names both homes: the round trip in formatRoundTripsEditorRules, and the part order and UTC end in tst_repeatchoices. The yearly row that keeps its BYDAY=20MO scope and the whole-day end row stay, because they cover cases the editor does not build. Before I delete anything I still need to confirm that tst_repeatchoices really compares the full written string, including WKST and the UTC conversion. If it only checks part of it, I should move the missing check there rather than lose it.

In the expansion test, the New York case takes occurrences at index 0 and 1, converts each to UTC, and compares them one by one. QDateTime equality compares instants, so I can compare the whole expanded list against a list of UTC values at 14:00 on 2 March and 13:00 on 9 March. That is shorter, and it also fails if the count is wrong, where indexing would stop with an out-of-range error instead of a readable comparison.

The floating case compares against two local 09:00 values and then asserts that the gap is seven days plus 3600 seconds. The UTC case checks that the second occurrence is 08:00 UTC on 30 March, and then that its local time is 10:00. Both follow-up checks are consequences of the first comparison, given the local zone the test runs in. That zone is probably fixed by TestEnvironment, and I should check that, because these checks are only redundant if the local zone is fixed. So I will keep the list comparison and the single UTC comparison, and move the reasoning into the comment: a week and an hour in October, and 10:00 local after the spring change where 09:00 held before.

The same cleanup runs through neighbouring test files. Sub-daily DST rows are merging into a single data-driven test, a long describe helper in a store test is being shortened, and a hand-written main is giving way to VELMORAN_TEST_MAIN. This file only sheds duplicates and keeps its structure.

What the tests must still pin down: New York moves its clock on its own date, which shows in the UTC hour shifting from 14:00 to 13:00. Floating times keep 09:00 local across the October change. UTC times keep 08:00 UTC across the March change. The skipped-hour and repeated-hour section that follows stays as it is. I will run the suite to confirm the reshaped comparisons still pass.